The mesh velocity set by the boundary-motion modes is only right on the first iteration of a step. Each call divides that call's own change in the current coordinates by DT. The first iteration gets the step's motion; every later iteration or pass sees the mesh already in place and gets zero, so the flow solve inside one step sees different mesh velocities. Mode 11 and the 3D pulsation move the mesh but write no mesh velocity at all. Every iteration and pass of a step should see the same velocity: the motion from where the step started, over DT.

Right now every mode computes the mesh velocity from whatever CCORD holds when the call begins. Mode 1's pulse, the mode 2 wall and its interior nodes, and mode 5 each save the old coordinate, write the new one, and divide the difference by DT. Positions come from the reference coordinates CORD and the time, so a second call in the same step writes the same positions and the difference is zero. The mesh velocity then collapses to 0 after the first iteration, which is wrong for an ALE step whose geometry really did move over DT. Mode 11 and PULS3D are worse: they move CCORD but never touch WMESH, so it keeps whatever was there before.

The fix needs one reference point per step: the coordinates at the start of the step, before its first motion. MotionArgs can't get that from CCORD alone, so it gets a CSTEP matrix. ITERAT snapshots CCORD into a local buffer before the passes, points CSTEP at it, and clears it afterwards. motion_args copies it across. The alternative of keeping the old per-call difference and just skipping the velocity update after the first iteration would need each mode to know the iteration and pass counters. It would also still leave Mode 11 and PULS3D without velocities. Measuring from a fixed start is simpler and is correct however many calls a step makes.

In this file I'll put the rule in one small helper, move. It takes the start position from CSTEP when that has data and otherwise from CCORD as the call found it, writes the new coordinate, and sets WMESH to the difference over DT. With CSTEP empty, a single call per step of modes 1, 2 and 5 behaves exactly as it does today, which keeps direct callers and older tests meaningful. Every mode then goes through move instead of repeating the save, write, divide sequence: both components of the mode 1 pulse, the mode 2 wall node and its interior nodes, the three branches of mode 11, both components of mode 5, and all three of PULS3D. The mode 2 interior loop loses its redundant n > 1 guard, since a loop from p = 2 to n already does nothing when n is 1.

Edge cases deserve care. Components a mode does not move must still be written explicitly. Mode 1 keeps writing zero for the unmoved direction, and mode 2 keeps zero for the wall's second component. Mode 11 moves only x, so I'll add WMESH(2) = 0 and leave the third component alone on a 2D mesh. Mode 2 still uses its own old value for first_old in the long-wall-step warning. That value comes from CCORD at the call, not CSTEP, so the warning's behaviour should be checked separately. The prescribed GNODE velocities are untouched throughout.

Beyond this file, the ElemCtx gains CSTEP, ITERAT fills and clears it, and motion_args passes it on. The header comment describing the mesh velocity as "the motion at the first iteration and 0 later" needs rewriting to the new rule. The folded-element check that runs once per step belongs with the same routing work.

Tests should pin the invariant directly. The test fixture needs a CSTEP and a way to advance it, copying CCORD to the start buffer between steps. The mode 1 repeat call should expect the same position and the same nonzero velocity, (x − X)/DT, instead of zero. Mode 2's multi-step test has to advance the start between steps. Mode 11 should now expect W(1) = (C − X)/DT, W(2) = 0 and W(3) untouched. A parameterized case should run the step before and then three iterations of a step for each mode, checking that the velocities match across iterations and that modes which move nothing leave WMESH alone.